Taking a reading for a tile or an instrument pair currently takes three steps around the measurement: begin, measure, end. The result travels through shared state flags and spectra, so a reading can be credited to the wrong role or left stale. The wanted outcome is that whatever the measurement returns is exactly what gets recorded, along with the sample's type. The tile-set tests should drive this flow.

Right now measureSet in this test calls set.beginMeasurement(role), which sets measureTarget and clears targetMeasured and sampleMeasured in SharedState. It then runs ValidationWorkflow::measure() as a bool and calls endMeasurement, which reads targetSpectrum or sampleSpectrum and the serial back out of the shared state. The command-line test does something similar: it copies rig.state.targetSpectrum or sampleSpectrum by hand. Passing the result through a global state is fragile. The test only works because measure() happens to write those fields.

My plan is for measure() to return an optional Measurement carrying spectra, serial and type, and for the workflows to offer take(role, measurement). TileSetWorkflow::take uses the selected tile and the measurement's serial and type, so the pending-tile bookkeeping goes away. That means the tests must call set.take(role, *taken) only after ASSERT_TRUE(taken), which keeps a failed measurement from being taken. They should also read measured->spectra instead of the rig's state. InterInstrumentWorkflow and its test helper change the same way.